The `words` command always lists every word in a text, including the ones a learner already knows. When I keep a known-words list, I want to be able to ask for only the words that list doesn't contain, both in the plain output and in every export format. Per cents should still be computed over the whole text. Naming a list that doesn't exist should fail with a nonzero exit code.

Today `RunWordsCommand` analyses the file, then `WordListBuilder::Rebuild` walks every word-table entry. It filters only by level mask, form mode and proper-noun choice, so there is no way to drop entries by headword. I plan to add a `--unknown-to` option that names a list. I'll load it through the list session (`LoadKnownList`) and turn its headwords into a per-entry byte mask with `KnownWords::KnownEntries` over the analysis result. The mask reaches the builder as a non-owning `std::span<const uint8_t> leaveOut` in `WordListFilter`, and the builder skips entry i when the mask is set. The vector has to live in the command's scope, alongside the span, for as long as the filter does.

I'm skipping inside the builder rather than post-filtering the shown list. That way every consumer (columns, CSV and other exports) sees the same rows. Counts and per cents are still read from the full word table, so shares stay those of the whole text. The bounds check `i < leaveOut.size()` keeps an empty span meaning "leave nothing out".

The test should add a list holding "like", "cat", "zork" and "the". Stored as given, "zork" is kept even though it is probably not a dictionary word. The test should then check that:
- those rows vanish while the others keep their order and counts;
- lemmatised matches like "likes" → "like" are dropped;
- CSV output also loses "cat" and keeps "letter";
- a nonexistent list name exits with code 1.